When someone types a record number into the footer while another program holds the record file, the user gets no clear reason why the record did not open, and the number field does not reliably go back to the record actually on screen. It should say why, in one message carrying the database's own words ("database is locked"). The shown record, its number and its fields should stay exactly as they were.

The list and example paths ask about unsaved edits at each of their two steps. The tests that still expect a single question must expect two.

The footer's number field acts on LostFocus. It reads the typed number and tries to open that record, and the "opens nothing" case already shows a not-found message. What I have not checked is a load that fails because the file is busy. The record file can be held by another program. With a short busy timeout, the read probably comes back as a plain failure, and the handler cannot tell that apart from "no such record". So the user may see "not found", or several messages, or a number field that now names a record that is not on screen. The fix has to tell a database error from a missing row. It should report the error text once, then put the number back to the record that stays shown.

I also considered leaving the not-found path alone and retrying the read. A retry only hides the cause, and the user can do something about a lock once they are told about it. Reporting the engine's message fits how other failures are surfaced. The prompt tests already treat a failed save as a cancel, so I keep the shown record untouched rather than clearing it to a blank one first.

For the test, I store an incident and save it with a known alt reference. I set RecordDatabase's busy timeout to 50 so the wait is short. A second connection then takes BEGIN EXCLUSIVE on the file, and I script one Ok answer before firing LostFocus. I unlock before checking, so the teardown and later steps are not stuck. The test should pin down five things: exactly one message, text "database is locked", the Number field back at "2", the Uid at "2", and the alt reference still "ALT-8".

The stored-incident row and the example chooser both go through two steps: a blank new incident first, then the record or the example itself. Each step asks about unsaved edits on its own. Cancelling the first step skips the blank incident, and the second step still asks. So the row test must script two Cancels and expect two logged questions, with "unsaved" and the modified flag still in place. I will rename it to say that it asks again after a cancel. The example test changes the same way. It also gets a Cancel-then-No case, where the example goes over the worksheet as it stands and the user's own first-aid figure stays. Before the plain No case, the edit is made again.